A recovery copy that holds frames can be cut short, for example by a crash or a full disk. If the cut falls after a complete frame line, it can still read as valid, and the user silently gets fewer frames back than were saved. A copy cut short anywhere in its frames part should be rejected instead. Copies that hold no frames should still read as before.

Today `RecoveryText` writes the first line, the path, the screen line, and then `FramesFileText(frames)`, with nothing after the frames. `ReadRecovery` hands whatever follows the screen's newline to `ReadFramesFile`. So a copy that stops cleanly between frame lines probably parses fine. The frames part has no length, so there is no way to tell a short copy from a complete one. The cleanest fix is to end every copy with a fixed closing line and to require the reader to find it exactly at the end of the buffer. A count or checksum would also work, but it would mean changing the frames file format itself.

The reader should only ask for the marker when a frames part exists. When `screenEnd == end`, the frames still default to `kUndefinedFrame`, so copies with only a screen keep reading. I check the length before comparing the tail. If one byte less than the marker's length follows `screenEnd`, the tail starts at the screen's newline and the compare fails, which is right. The marker stays inside the range passed to `ReadFramesFile`, so I need to confirm that it skips a `#` line as a comment. Older copies that hold frames but have no marker will now be refused.

Tests should cover a round trip, rejection when a frames-bearing copy is cut at every byte, and a screen-only copy still being accepted.